The benchmark for typing into the lens model field builds its own 100,000-record catalog. It does this by repeating the shipped lenses under numbered names, and that code lives only inside the benchmark. Any other test that wants the same grown catalog has to copy it, and the copies can drift apart. The growing should live in one shared place that any test can call. The benchmark cases, their names and their measurements should stay as they are: "allMounts" and "leicaM", with and without the "100k" suffix.

Right now the benchmark carries its own catalogOf(size). It keeps a static map from size to a unique_ptr<LensCatalog>. On first use for a size it walks i from 0 to size and copies shipped[i % shipped.size()]. From the second pass onward it appends " (i / shipped.size())" to officialName, then builds a LensCatalog from the result. typeIntoLensModel takes a qsizetype catalogSize and swaps in the grown catalog when the size is above zero. main loops over the sizes 0 and 100000.

In practice only two sizes ever reach this code, 0 and 100000. So the map and the size parameter are more generality than the benchmark uses. The growing logic is also the part most likely to be needed elsewhere, for example by a test that checks ranking or filtering at scale. It should move into a shared helper, declared in its own header, that takes the shipped records and a target count and returns the grown list. I'll call it grownLensCatalog. It has to keep the same naming scheme so that the share of 50 mm lenses and of matching names stays what the file comment promises. I'll check that the new helper reproduces the " (n)" suffix and leaves the first round of names untouched.

With the helper in place, the benchmark only needs one function-local static LensCatalog, built from grownLensCatalog(LensCatalog::shared().records(), 100000). Its lifetime is the same as the map entry had. A bool grown then replaces the size argument, main loops over false and true, and the "100k" suffix follows the bool. The case names stay identical to the current ones, so existing result comparisons keep lining up. The <map> and <memory> includes become unused and can go.

One smaller fix: the range-for over state binds _ without ever reading it, and some compilers warn about that. A static_cast<void>(_) at the top of the loop body quiets the warning without changing the timing, since the loop still clears the field every typed.size() steps and records manual times as before.

The shared helper deserves its own test. It should check that it returns exactly the requested count. It should check that the first shipped.size() records match the shipped ones, with their names unchanged. It should check that later records carry the round number in their name. And it should check that every other field, including focal length and mount, is copied unchanged. The benchmark itself needs no new assertions, but it should still be run once to confirm that all four registered cases still appear.